The .xls reader hands the sheet from a child process back to the parent as text, but the parent-side decoding of that text can only be reached by forking and running a real child. The decoding should be callable on its own, so that round trips, passed-through errors and damaged input can be tested directly and quickly.

Today readXlsFirstSheet collects the child's output into bytes. If the child timed out or did not exit with status 0, it fails with "The .xls workbook is damaged and cannot be read.". Otherwise it passes the bytes to decode. decode sits in the anonymous namespace next to encode and readInThisProcess, while readXlsForTransfer, which produces the text, is already public. So a test can produce the transfer text but cannot decode it without going through a real fork and wait. I'll close the anonymous namespace right after encode and move the decoder out, under the more specific name decodeXlsTransfer, because a bare "decode" in sodwright::platform would say nothing about what it decodes. encode stays private because readXlsForTransfer already covers the encoding side. The header probably needs a declaration next to readXlsForTransfer, and I'll check whether anything else refers to the old name.

Decoding the input remains the same. Empty input gives kind '\0' and lands on the damaged failure. A leading 'E' passes the rest of the text through as the error. A test should pin three things. First, decoding readXlsForTransfer output reproduces the sheet cells. Second, an 'E'-prefixed string yields exactly that message. Third, empty or truncated input yields the damaged message rather than a partial sheet.